When the game window is destroyed from outside on X11 (for example, a window manager or tool kills the X window), the process dies inside Xlib's default error handler. The display mode and gamma ramp stay switched, so the user is left on a changed resolution with altered colours. Shutdown can also hang, because SDL waits for an unmap confirmation that never arrives. The process should instead notice that its window is gone and shut down normally, restoring the display. Unrelated X errors should be reported rather than being fatal.

Right now this SDL-backed platform layer never touches Xlib itself. When something outside destroys our X window, the next request SDL makes against it raises an X error. Xlib's default handler prints a message and ends the process on the spot. None of our cleanup runs. InternalRestoreWindowsDisplayMode never switches the window back from the mode that ChangeDisplayMode set, and the gamma ramp stays changed. That is the real damage: the user's desktop is left in a broken state.

So I want a custom handler installed through XSetErrorHandler. For that I need the X window id beneath each SDL window. SDL_GetWindowWMInfo provides it when info.subsystem is SDL_SYSWM_X11. I'll store it on WindowRecord as x11Window, together with a lost flag, and do the lookup right after the window is created, before the record moves into windows. The handler is installed once, through a static guard, and only when we actually run on X11. On Wayland or any other driver nothing changes.

In the handler I compare error->resourceid against each record's x11Window. On a match the window has been destroyed from outside. I mark it lost and post WM_DESTROY, so the application sees the same message a normally destroyed window sends, and its usual shutdown path runs. The lost flag also keeps me from posting it twice, since more errors about the same window will follow. Errors that match none of our windows get their text from XGetErrorText, are printed with the request code, and are ignored. Returning 0 is what Xlib expects from a handler. One alternative would be to handle the error inside SDL's own event loop, but SDL never sees these errors before Xlib's handler kills the process, so the handler is the only place to catch them.

Once a window is lost, every path that touches its SDL window is suspect. Shutdown is the tricky one. SDL_DestroyWindow and SDL_Quit both hide the window first and then wait for the server to confirm the unmap. For a window that no longer exists, that confirmation never arrives, and the process hangs. So PlatformShutdown skips SDL_DestroyWindow for lost records, and skips SDL_Quit entirely if any window was lost. That leaks SDL state, but the process is about to exit anyway.

Display-mode restore needs the same care. SDL_SetWindowFullscreen on a dead window is pointless and may trigger the same wait, so lost windows are skipped there. I'm counting on the display mode being restored some other way when the window is gone, probably through SDL_Quit's mode reset or the X server itself. That still needs checking, because with SDL_Quit skipped it may not happen. PlatformMinimizeWindow also returns false for a lost window. Other entry points such as show, move and resize probably need the same guard, and I should audit them. The new includes of SDL_syswm.h and Xlib.h mean the build must link against X11, which also needs a look.

For testing, I'd run fullscreen in a switched mode and kill the X window with xkill or XDestroyWindow. The process should not abort. It should print the "window destroyed from outside" line exactly once, deliver one WM_DESTROY, and exit without hanging in shutdown. A deliberate unrelated X error, such as a request on a bogus id, should print the "passed over" message and let the program keep running.